Two places in the converge passes, anchor_route and select_families_and_pairs, each hand-roll the same steps. They count each row's output in parallel, prefix-sum the counts into offsets, allocate one flat buffer, then fill each row in parallel. The duplication invites drift. Both should share a single tested way of building such ragged outputs.

Right now both callers keep a `row_base`/`edge_base` vector of n+1 zeros. Each runs `parallel_each` to store row i's count at slot i+1, then runs a serial prefix sum. It sizes a `FilledVector` from the last entry, and a second `parallel_each` writes each row starting at its offset. The grains differ: anchor_route counts at 256 and fills at 64, while the family code uses 256 for both. I'll lift this into a helper in parallel.h next to `parallel_each`. The count callback returns the length, and the fill callback gets a pointer to the row's first slot. Both grains stay explicit so each caller keeps its tuning.

Handing out a pointer instead of an offset lets anchor_route sort its row in place. The edge code can write through `*at++` and drop its index. With n equal to zero, `base` holds one zero and the output is empty. A test should cover that case, plus rows of length zero mixed with others. It should check that every row lands in order, in exactly its own slots.